Scripts that rely on common ActionScript object behaviour run wrongly in the player. Turning an object into a string always gives its built-in text, and turning it into a number gives NaN, even when the script defines its own toString or valueOf. addProperty getters and setters and watch/unwatch are not supported. new String, new Number and new Boolean do not give wrapper objects that keep their value, and there is no Date object. Many movies use these features, so the engine should match Flash here, and scripts that misbehave must not be able to crash or hang it.

At present a Property is just a name, a value, flags and an insertion order. GetOwn copies the stored value, and Get tries the object itself and then walks the prototype chain, stopping after 256 steps and skipping the object itself, because scripts can make the chain cyclic. Conversions never run script code: ToNumber of an object returns NaN and ToString returns DefaultString. Interpreter::Construct calls a built-in's native function with an undefined this, so a built-in behaves the same whether it is called or used with new. That alone makes String(x) and new String(x) impossible to tell apart.

Every missing feature needs the object model to call script functions from inside Get, Set and the conversions. The value layer does not know the interpreter, and making it depend on the interpreter would tangle the layers. So the Heap gets a callback, an Invoker, that the interpreter installs, and the object model calls it through Heap::Invoke. Invoke returns false when no invoker is set or when calls nest too deeply. That covers a toString that calls itself, or a getter that reads its own property. When a getter fails, the read gives undefined. ToNumber and ToString fall back to NaN or DefaultString when the method is missing, fails, or returns an object.

Running script code in the middle of a property read means the property table can change under me. In Read I copy the getter pointer before invoking, and I pass the original receiver so inherited getters see the right this. ToString copies the Value it was given, because the method can overwrite whatever the caller's reference points at. For Runtime::Build, which walks the display lists, a ScriptBlock guard stops the object model from running scripts while the walk is in progress. Otherwise a getter could change the lists being walked.

Calling through the invoker for every conversion would be wasteful when the method is just the built-in Object.prototype.toString or valueOf. A Shortcut marker on FunctionObject lets ObjectPrimitive answer directly. DefaultString means falling back to the object's text. DefaultValue returns the held primitive, but only for Boxed and Date kinds. Date reuses BoxObject with a different Kind, so the cast is valid. Built-ins like String and Date also get a separate construct function for the new case. The String, Number, Boolean and Date prototypes are pinned in slots, so boxing still works after a script overwrites those globals.

Watchers are rare, so they live behind a unique_ptr to keep ordinary objects small. The heap-wide HasSpecialProperties flag lets Set skip looking for setters or watchers up the chain until some object has actually gained one. AddAccessor fails on a read-only property. Watch stores whatever the handler returns, and Unwatch reports whether a watcher existed. Getters, setters, watcher handlers and their data, and the pinned objects all have to be reachable during Trace and Collect. I still need to make sure the collector visits them. The interpreter must install the invoker and set the shortcuts on the built-ins.

Tests should cover the following. A getter and setter defined with addProperty on a prototype fire for objects that inherit from it. A watch handler's return value is what gets stored, and unwatch reports correctly. String(5) gives a primitive string while new String(5) gives an object that still converts to "5". A user toString is used in string concatenation, and a user valueOf is used in arithmetic. A recursive toString ends in a fallback rather than a crash. Building the display list runs no getters.